When the game's data archive (data.zip) is missing, empty or cut short, the game log does not say so. It only shows the knock-on effects, such as no loading screen and no start-up script. The log should name the archive as the cause, and the game should still quit cleanly on Escape.

Today the file system's own complaint about an archive that will not open is issued before the log is opened in TM5Game::Init. That complaint never reaches log.txt, so the log shows only the symptoms, not the reason. My plan is to check after pf::OpenLog whether the file system actually holds an archive. If it does not, I write one line naming kArchiveName and saying that only the working folder's files are read. This works through a dynamic_cast to FileSystemWin32 and its HasArchive. I prefer this to opening the log earlier, because where the log lives depends on the vendor, and the vendor is read from the archive.

Missing, empty and truncated archives all have to produce the line, and a whole archive must not. The fake app needs to really open the archive in SetDataSource so unit tests can cover those cases. In the end-to-end run, I halve data.zip and drive an Escape keypress. Then I check that the line appears once, that Escape without a scene still quits, and that no runtime error is recorded.